Stopping the serial port's receive thread uses a hand-written stop sequence: signal, poll until the thread reports it has ended, and force-terminate it after a time limit. That logic belongs with the OS layer's thread support, so any thread that must be stopped this way gets the same behaviour.

Right now stopReceiveThread clears receiveThreadEnded and sets stopEvent. It then spins, sleeping 1 ms per pass, until the thread stores a non-zero value in receiveThreadEnded. If Os::tickCount() shows that more than ReceiveThreadStopLimitMs has passed, it calls Os::terminateThread, marks the thread ended itself and returns false. Otherwise it returns true. None of this is specific to the serial port; it is a generic signal, wait and kill pattern. So I am moving it into an Os::stopThread that takes the thread, the stop event, the ended flag and the limit, and the function becomes a single forwarding call.

The helper has to keep the exact semantics. The flag is reset before the event is signalled. The deadline comparison uses strict greater-than on unsigned tick subtraction, which survives wraparound. After a forced terminate, the flag must still read 1, because close() probably checks it as `ended` before calling releaseHandles. Both platform back ends need Os::stopThread.

A test should cover both paths. A thread that acknowledges promptly should give true. A thread that never acknowledges should give false once the limit passes, with the flag set to 1.